The field-access helpers in the marshal layer trust that the object passed in belongs to the class the field is looked up on. If a caller passes an object of an unrelated class, the field's offset still gets used on that object, and the read or write lands past its end into neighbouring memory on the managed heap. Reads and writes of instance fields, including struct and DateTime getters, should refuse objects that are not of the given class or a subclass. Reads and writes should log the refusal where they already log their other failures.

Today FindReadableField and WriteField check only that the field exists, that the object is not null, and that the field is an instance field and, for reads, that it fits the slot. GetStructFieldValue returns nullptr only when the field is missing or when a non-static field is asked for on a null object. The DateTime getter in the bridge file checks only the field and a null object. None of them checks that the object is of the class the field came from. Mono resolves the field to an offset within that class and applies it to whatever object it is handed. An object of another, possibly smaller class then gets read or written out of bounds.

I'll add a shared BelongsTo(object, klass) in the marshal namespace, built on mono_object_isinst. It accepts the exact class and any derived class, because inherited fields keep their offsets. It needs a new entry in the MonoAPI function table and a declaration in the internal header so the bridge file can call it. Comparing mono_object_get_class against klass would wrongly reject subclasses, so I'm not doing that. The read and write paths log an error that names the field, matching the existing null-object messages. GetStructFieldValue and the DateTime getter stay silent and return their usual empty answers. Static fields take no object, so GetStructFieldValue skips the class check for them. The check only runs after the null test, so isinst never receives null.

Tests should cover several cases. A read and a write with an object of an unrelated class should fail and leave the target memory untouched. An instance of a subclass should still succeed. A static struct field read with a null object should still work. GetStructFieldValue and the DateTime getter should return nullptr and 0 for a mismatched object.